The host-call checks do not cover an actor copying itself from another actor through IActor::CloneFrom and IActor::CloneFromEx. A clone takes on what the source actor wears, so it reaches resources that other actors and loading steps hold, just as releasing, removing or rebuilding do. Today these calls are neither exercised nor judged as reaching held things. Both variants should be run, one from a source wearing parts and one from a bare source, and judged accordingly.

The call table judges each operation by name. ReachesHeldThings matches the part after "::" against a regex of verb prefixes such as Release, Remove, Rebuild, Unload, SetBodyPart, RenderSnapshot and SetLod. CloneFrom is not among them, so a clone would count as a call that touches nothing held. That is wrong: the copy takes on the source's body parts and probably shares its geometry. I will add CloneFrom\w* to the existing alternation rather than listing the two names one by one. That keeps to the file's pattern, and the one entry covers both CloneFrom and CloneFromEx.

I also need entries in Calls() so both variants actually run. Each entry returns -1 when the scene has made no actor, as the neighbouring entries do for missing objects. Otherwise it creates a source actor from actor.act under the current path and returns 0 if that creation fails. The CloneFrom case first dresses the source in part0.bp3 and part1.bp3, so the copy has parts to take. The CloneFromEx case clones a bare source with both extra arguments set to 0, which covers the no-parts edge. In both cases the source is released after the clone and the call's own answer is returned. That way the test pins down the clone's own answer, which it gives before its source is released. Other test files are adding clone cases around queued part loads too, and they should agree with this classification.